The window-thread benchmark prints its goal result as free text, in a wording that differs from the other benchmarks. It also cannot list the goal it checks without running. A runner that collects goals from every benchmark therefore cannot parse or enumerate this one. It should report and list its goal in the same shared form the other benchmarks use.

Today, main in this benchmark reads records and runs from the positional arguments and does the work. At the end it prints its own line, "goal: worst delay < 20 ms with the writer thread", followed by the figure and "met" or "not met". The central benchmark already has a pipe-separated "goal | … | … | met" line and a --goals listing mode, but they live in private helpers there. The other benchmarks are moving onto a shared BenchGoals header. I'll follow them rather than copy the helpers again.

I'll define the goal string once, up front. It is used both to list the goal and to report it, so the two texts can't drift apart. The listing check has to come before the positional arguments are parsed, so that asking for the list returns 0 without running anything. I'll keep the worstOwn < 20 condition exactly as it is, and format the figure to one decimal with "ms". The earlier summary printf stays. A test should confirm that listing prints exactly this goal and exits early, and that a real run emits one parseable goal line.